Several edit dialogs (parameter, vak, configuration, test selection, copy column, removing a pupil from a group) take whichever window happens to be active as their parent. When none is active, or the wrong one is, the dialog is not anchored to the application. All should anchor consistently.

Right now EditParameter, EditVak, ShowConfiguratie, SelectToetsen, CopyKolom and TLeerlingForm::LLDeleteExecute each build their dialog with QApplication::activeWindow() as parent. That call returns null when the application has no active window, and otherwise returns whatever top-level is active at that moment, which need not be the window the user thinks of as the owner. A null parent means the modal dialog probably floats unowned: not centred over the application and able to slip behind it. Fixing each call site separately would just repeat the choice in six places.

The commands header probably already offers a single DialogParent() helper, so I route all these dialogs through it and include that header in each file. Where QApplication is no longer used, I drop its include, but the copy-column and pupil files may still need it, so I check before touching those. I still need to confirm what DialogParent() returns when nothing is active. A test should pin down that these dialogs get a non-null, sensible parent even when no window is active.